The C++ code base names its functions in two styles. Classes such as BuildCatalogue, BuildNumber, ServerInfoMeanings and ProgramIdentity use PascalCase names like Parse, BuiltIn, Lookup, Date and BuildCount. Window classes carry form-style names like FrmMain and Form_Load. The rest of the Qt code uses lowerCamelCase. The mixed style makes the API harder to read and to guess. I want the public functions renamed to the Qt convention, with the catalogue's test and every caller updated to match, and no change in behaviour.

Right now BuildCatalogue has static Parse and BuiltIn functions and members Date, BuildCount and Lookup. BuildNumber exposes Parse, Major and Minor. ServerInfoMeanings has Edition, Version and SPLevel. I'm moving these to lowerCamelCase: parse, builtIn, date, buildCount, lookup, edition, version and spLevel. Two cases need more than a lowercase first letter. For BuildNumber's accessors I'm choosing majorPart and minorPart rather than major and minor. The lowercase words can collide with the major/minor macros that some system headers define, and the catalogue's release struct already has plain major and minor fields. The catalogue keeps its date in date_, so a date() accessor causes no clash. In ServerInfoMeanings, edition and version become the names of both the member function and its QString parameter. That compiles, because the parameter shadows the member inside the body, but it reads awkwardly. I'll leave it, since the bodies never call the member of the same name.

Nothing in the logic changes. Parse still skips lines that are not a whole record. BuiltIn still returns an empty catalogue if the resource fails to open. Lookup still returns early when the version doesn't parse. I'll rename by compiler error rather than by text search, so anything I miss shows up as a build failure. Every call site needs updating, and the main window moving from FrmMain to MainWindow is part of the same cleanup.

The test only needs to follow the new names. Its assertions have to stay the same, because they are what proves the rename changed no behaviour. The built-in catalogue still counts 680 builds and is dated 2026-08-10. Its newest 2019 build is 15.0.4480.2. The copy with CR LF line ends and one damaged line counts 679 builds, keeps the same date, and still resolves 15.0.4420.2 to CU31 with extended support.